The render loop currently decides whether to render from a window-activity check that only tells whether the window has focus. It should render only when the window is active and its device can actually draw. That answer should come from an installed game link when there is one, and from the render engine otherwise.

Today `Game::RenderTurn` calls an externally declared `GameWindowActive()` twice. It calls it once to decide whether to sleep, apply settings and render, and once more inside that branch to add the 50 ms developer sleep when the window is inactive. That free function lives outside this file and knows only about focus. It has no idea whether the engine's device can draw. The renderer module now offers `Renderer::WindowActive()`, which reports the window active and the device able to draw, and falls back to the terminal when there is no engine. `s_links` also carries an optional `windowActive` link. So I ask the link when it is set and the renderer otherwise, and I drop the old extern declaration.

I compute the answer once into a local. That way the outer condition and the developer-sleep check see the same value within one turn, and neither of them queries a second time. Whether `GameWindowActive` still has other callers, or can go away entirely, still needs a look. A test should pin down two things. An installed `windowActive` link overrides the renderer's answer. With no link and no engine, the terminal's answer decides whether the turn renders.